The packet header exposes a generic whole-record encoder and its host-order record type next to the specific builders. Nothing needs it besides its own test. I want it gone so every outgoing datagram goes through the builders, which keep their texts terminated and their sizes clamped.

Right now the header declares a `Datagram` struct, which is a `PacketHeader` plus a `MAX_PAYLOAD` byte buffer. It also declares `encode_datagram`, which copies the header, caps `header.length` at `MAX_PAYLOAD`, writes it in wire form, then copies the payload and returns the total size. The builders such as `build_audio` and `build_song_text` already cover the real message shapes and clamp their inputs. The encoder only duplicates that. It also trusts whatever payload bytes the caller put in the record, and nothing enforces a terminator on text. As far as I can tell its only caller is its own test.

I'm removing both the struct and the function, not tightening the encoder. That leaves one path for writing datagrams. The builder comment above them stays accurate. Its test, which checks wire order and the cut to `MAX_DATAGRAM`, goes with the function. The remaining builder tests already pin the clamping. I'll probably grep the tree for any other use of `Datagram` or `encode_datagram` before building. The jitter decoder's static scratch arrays are becoming locals in a separate cleanup that goes along with this.